Text in the rasterizer is drawn as transformed line lists of horizontal spans. Today each line goes through the per-line path one by one: each gets its own set-up and colour lookup, and the same text is worked out again every frame. The colour cache is also thrown away whenever the stage set-up changes, and text alternates with sprites drawn under other set-ups. Text-heavy frames should draw much faster. The output must be byte for byte what the general path gives, and the fast-path counters should report when an earlier list's work was reused.

Right now a line's colour is cached in lineColours under a single generation tied to one stage key, lineStage. LineGeneration compares the current state with that one key and bumps the generation whenever it differs. Text drawn between sprites under a different set-up flips the key back and forth, so the cached colours are lost on every switch. Beyond that, each line of a text batch still goes through BeginLine and per-pixel stepping, even though almost all of them are level, one-colour spans.

First I'll make the generation survive set-up changes. I'll keep a small ring of the last few stage keys, lineStages, each with its own generation. LineGeneration returns the matching entry's generation if there is one. Otherwise it takes a fresh number from lineGeneration and overwrites the oldest slot, chosen round-robin by nextLineStage. When the counter wraps to zero, every cache stamped with a generation must be cleared: line colours, the new level colours, the stage slots and the kept lists. Otherwise stale entries could collide with reused numbers. The alternative, one cache per set-up, would grow the scratch without bound, while a fixed ring of four covers text alternating with the sprites around it.

Second, I'll add a level-line path for transformed lists, used only when the pipe is untextured and depth testing is off. LevelRuns walks vertex pairs and stops at the first pair the general path would not treat as a drawable level line. That means sy differs, the x extent is empty, a coordinate lies outside kMaxScreen (which must move into a shared header), sz is not finite, or the Gouraud colours differ at the ends. The NaN case falls out because every comparison fails. It returns the index it reached, so the caller can load and draw the remaining pair through the general path and then resume, keeping the list's order. The pixel rule has to be the general path's: y = floor(sy − offset + 0.5) and x from ceil(low − offset) up to, but not including, ceil(high − offset). These are clipped to the scissor and computed in double on the same float values. Colours come from a 512-entry table keyed by the diffuse word and the specular word with its alpha cut off, through mPipe.Combine, and stamped with the generation.

Third, I'll keep whole lists. Text redrawn unchanged can reuse its runs if the vertices match byte for byte and so do the scissor, offset, Gouraud flag and generation; the generation stands for the stage set-up. Lookup is a four-way set-associative table of 32 sets keyed by a hash of three vertices, with full memcmp confirmation, so a hash collision can never give wrong pixels. Only lists starting at vertex 0, with 2 to kLevelListVertices vertices, are looked up. A list is stored only if the level pass reached the end (end + 1 >= count). Otherwise its runs would be partial. The replacement victim is the least recently used way.

Runs still go through Passes per colour, so alpha testing behaves as before. The index returned is count − count % 2, because an odd trailing vertex is ignored. I'll count kept lists in a new fastKeptLineLists counter and flush it in the destructor. PixelAt moves out of this file, presumably to the header, since the new path uses it too.

Tests should draw text-like lists both ways over random backgrounds and compare bytes. They should cover half-pixel coordinates, scissor edges, mixed level and non-level pairs, NaN and out-of-range values, and odd counts. They should also check that redrawing the same list bumps keptLineLists, and that returning to an earlier set-up gives that set-up's colour.